Several command-handling behaviours are either wrong or not pinned by the table-driven command tests. A write that supplies more values than it announces should be a parse error. A reference the parser cannot convert, such as one for a STRUCT format, must never count as met, even when the untouched area happens to equal the answer. A command's own time-out should reach the control, with 1 s as the default. REFRESH should wait for the target the way POLL does. Poll limits should use the time-out in whole seconds, rounded half to even. These need to hold reliably.

The command case table already covers plain reads and writes, a parse error when fewer values arrive than announced, a missing element size, an unknown property, POLL waiting for the ramp, and POLL timing out on a 1000 ms limit. It does not cover the inverse mismatch, where a write announces one value but supplies "4 5". That case should give kCodeParseError with "Input data : parse error", just as the short input does. If the parser currently stops after the announced count and ignores the rest, this is the bug to fix. The test pins that both directions fail the same way.

The reference comparison has a subtler trap. If the parser cannot convert a reference, for example "0" against an 8-byte kFormatStruct, it writes no bytes. If the comparison then checks the untouched reference buffer against the data, a zero-valued property would falsely match. I add a ZERO property of 0.0 so the trap is live. A READ must report kCodeTargetNotMet, "Target not met !". A POLL with timeout=0 must report kCodeTimedOut after 1000 ms rather than succeed at once. Comparing only when the parser reports success is the sound fix. Zero-filling the buffer would not help, because zero is exactly the value that collides.

For time-outs, the command's bracketed timeout probably never reaches the control call. I add a SLOW property with a 1500 ms delay. READ[timeout=3000] must succeed. A plain READ must fail with kCodeLinkTimeout, which shows the 1 s default is actually applied. Both expect "Execute 1/0;", so the recorded call sequence is the same either way. The difference lies only in the time-out handed down. I leave the message as nullptr for the failure, since the link-timeout wording comes from the control layer.

REFRESH should share POLL's wait-for-target loop. A REFRESH on RAMP towards 10 with timeout=10000 should record "Start 1/0;" and finish after 5200 ms with "Success (Target met)", the same as the existing POLL case. If REFRESH takes a separate path today, it should be routed through the same waiting logic, not given a second copy.

The poll limit rests on a one-second clock. A 1 s limit gives up once the clock passes start + 1, which is 2000 ms elapsed. Converting the millisecond time-out to seconds needs a defined rounding rule. Truncation would turn 1500 into 1 and 2500 into 2. Rounding half up would give 2 and 3. I want half to even, so both 1500 and 2500 become 2 and time out at 3000 ms. The two cases are chosen to tell these rules apart: 1500 rules out truncation and 2500 rules out rounding half up. Whatever conversion the engine uses now needs a look to confirm it matches.

Adding ZERO and SLOW to the facility must not disturb cases that depend on other properties. They are new names, so existing lookups are unaffected. SLOW's delay only matters for commands that target it, though I should confirm that the simulated control applies delayMs per access and not globally. I also move the engine/ControlEventPump.h include below base/Formats.h so the includes stay in alphabetical order.